The solver's output says whether a stage can be cleared and how cheaply, but not whether the stage is well designed. A designer cannot tell which kinds of move the magic budget actually forces, or how many different final boards a clear can end on. That is the measure of how loose a stage is. The output is also silent when a walk can carry the character off the board, which is a real defect in the game. I want the single-stage report and the stage table to show all of this, without a loose stage slowing the table to minutes.

Today `solveOne` prints the plan, then "states searched for the solution" with `rep->states`. When `rep->complete` is false it warns only that a search stopped at the state limit. `table` prints nine columns: stage, target, budget, least magic, spare, casts, walks, proof states and search states. Nothing there says which moves a clear needs or how many ways a stage can end. A walk that leaves the board shows up nowhere, even though the movement code can now tell when one happens: a walk past column 1, or a climb from row 1 over the top.

The validation routine answers the design questions. I call `solver::validateStage` and print `v.required` through `solver::moveNames`, along with `v.finalBoards`. It searches the stage once for each move left out, so its cost multiplies. For that reason I give it its own state cap, `kValidateStates` at one million, well below the main search's default. A stage that needs more states than that is loose anyway, and the comment says so. The count of final boards is capped by `kBoardCap` at 100, because past that the exact number says nothing more. I also considered running validation inside `solveStage` so the report carries it. I keep it at the call site instead, because only these two outputs want it, and the tests can call it on its own with a small cap.

The output has to be honest when the numbers are partial. If `v.complete` is false, the required-moves text gets "(cut short)" in the table and "(a search was cut short)" in the single-stage report. The final-board count gets a prefix. "> " means the cap was hit, so there are more boards than shown. ">= " means a search was cut short, so the count is only a lower bound. Nothing is added when it is exact. The single report says "more than" only when the count is capped. In `solveOne`, validation runs only when `rep->solvable` is true, because the required-move question means nothing for a stage that cannot be cleared. In the table it runs for every parsed stage.

For the defect, the report probably needs to carry `leaves` and `exits`: the cell a leaving walk starts from, or -1 when there is none, plus the bitmask of `kOffTop` and `kOffLeft`. The single report prints a "defect:" line giving the column and row, decoded with `columnOf` and `rowOf`, and each direction. The table gets a "Leaves the board" column through a small `exitsText` helper, which prints "-" when no walk leaves. A climb off the top also makes the proof incomplete. So the warning now says the search stopped at the state limit *or* the character can leave over the top, and the proof is not complete. The old text would be misleading there.

The states line changes too. In the single report it becomes "every search together", on the assumption that `rep->states` sums all of the report's searches. The table's "States" column adds `rep->states + v.states`, so the validation work counts. "Proof states" stays its own column. The table gains "Requires" and "Final boards" columns, and the header's alignment row must match twelve columns, with left alignment for the text columns.

The tests should pin down several cases. `reachable` should report `leaves` and both exits for the start that climbs off the top. A walk left that is retargeted rightward mid-walk should report `kOffLeft`, and the game itself should confirm the sprite goes past the left edge. A stage whose only pool is reached mid-fall should replay, time the cast to the row passed, and validate to place, remove, clear water and cast floor, with exactly three final boards and no cap.